In the output section, the "Show" button on the plugin-kind row sits at the right end of the label column, on top of the kind label. It hides or crowds the label text. The button should sit beside the plugin list instead, so the label stays fully readable.

Right now resized() places showButton at grid.labelWidth - g on row 1, with g being 0.6 of grid.halfWidth. That puts it inside the span kindLabel takes from grid.label. The label column is too narrow to share, so the button covers the end of the label. Meanwhile pluginList takes the whole control column. I want the button at the right end of the control column and the list trimmed to make room. The Grid helpers buttonBeside and controlBeside do exactly that. They keep one margin between the two, so both widgets stay in the control column's geometry and the label gets its full width.

The other option is to shrink the label with labelBefore, as the warning-icon rows do. That would keep the label clipped for a button this wide, which is the complaint. The notewright slots use the same showWidth arrangement and should move the same way. A test should check that the button and list don't overlap the kind label or each other, and that the button's right edge matches the control column's right edge.